The development comparison tool can already turn on ridge counts in the exact comparison and prune by them, but it cannot test whether ridge counts improve the choice of seed candidates. The library is gaining a development option for that. Both the tool's exact comparison and its prepared-template path need to honour it, so its effect on scores can be measured from the command line against the default. When it is off, results must stay unchanged.

The tool keeps the ridge development settings in globals, gRidgeFrom and gRidgePrune. CompareExact copies them into its options, and the path that prepares templates per record sets them again on its own options object. The library's CompareOptions now carries ridgeSupport, a float where 0 means off. In the ordered scoring it scales each candidate's support by a factor built from ridge-count agreement with its supporting candidates. Nothing in the tool sets that option yet, so it always stays 0 and cannot be tried.

I'll add a float global next to the other two, parse it from a new --ridge-support argument with atof, and assign it in both places that fill options. That way the exact comparison and the prepared path behave the same. Unlike ridgeFrom, there is no local-then-global shuffle or "-1 means default" sentinel. The library default is already 0, so a plain copy is right. The new branch also checks options.ridgeCounts, so the flag probably only takes effect when ridge counts are enabled. Another look is needed to confirm how that is set here. A test should confirm that leaving the flag unset, or passing 0, gives identical scores to today. It should also confirm that a non-zero value reaches both comparison paths.